Changes made through the tuning command of quorvel-admin land in the new audit trail with no actor, because no one logs in on that path. Every trail entry should say who or what acted, so these entries should name the tuning command as their source.

The tune command in quorvel-admin opens the site's data modules and then checks that no treatment run is pending before it goes on. Nothing in this path logs a user in. The trail takes its actor from the log-in in Users::Login, so any entry written while tuning would either have no actor or carry over whatever was set before. The archive command has the same gap, and the way it is closed there fits here: once the database is open and before any work starts, set the actor to the command name with id 0. I prefer that to faking a log-in, which would touch access rights and session state.

The actor must be set right after the open succeeds. Setting it before then makes no sense, because the database handle may not be valid yet. Setting it after the pending-run check is harmless, but putting it first keeps it in line with the archive command. Then, if the refusal path ever writes to the trail, that entry is named too.

I also need to include store/AuditTrail.h. A test should run tune on a site and check that any entry it records names "quorvel-admin tune" with user id 0.